SameFile decides whether two paths name one file with its own stat and device/inode check, apart from IdentityOf. That leaves two definitions of file identity that could drift apart. Same-file checks should follow IdentityOf's notion, so they agree with every other identity comparison.

Today SameFile calls stat on both paths. It returns false if either fails, and otherwise compares st_dev and st_ino. IdentityOf already turns a path into an optional FileId, and the conversion batch now compares those identities directly. So SameFile should just be IdentityOf(a) compared with IdentityOf(b). Any rule about what counts as the same file then lives in one place. I still need to check how IdentityOf gets the identity, in particular whether it follows symlinks as stat does. Otherwise SameFile's answer for links changes quietly.

One edge case needs care. Two empty optionals compare equal, so a plain equality test would call two missing paths the same file. I guard on the first identity being present, which keeps false for any unreadable path. While here, I fold the forEachEntry template header onto one line. A test should pin down that two paths to one file give true, a missing path on either side gives false, and two missing paths give false.